The test source does not match what the project's formatter produces. In this test, a short loop is wrapped over two lines where the formatter would keep it on one. I want the code in the formatter's layout so format checks pass and later changes don't pick up unrelated whitespace noise.

In the depth-ladder test of MarketMakerQuotes, the loop that builds five levels with MM and Q has its body on a second line. The formatter joins a single-statement loop onto one line when it fits within the column limit. It splits lines that go over, which is why the benchmark call to FindOptionHeader and the encodeLiteral assertion in other files get wrapped. The joined loop here probably fits, so I put it on one line rather than adding braces or extra breaks that the formatter would only undo.

Nothing in the behavior changes. The loop still runs j from 1 through 5, passes j == 1 as the first-call flag, and builds the same bid, ask and size values. The insert step that follows is left alone. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.